The program has no window that lists the solar eclipses visible from the observing site, year by year. Users want one, opened with Ctrl+J from the 表示 menu as 日食. It should keep its own window placement with the program's additions rather than in moon.inf.

The Win enum lists the main window's subsidiary windows in unload order, ending with Almanac and YearView. kPlacedWinCount is 8, so only the first eight keep a placement in the settings file. kClosingOrder closes YearView and then Almanac last. A new eclipse window needs its own Win value so that m.windows().show() and existing() can reach it. I append Eclipses after YearView. That leaves the first eight placed windows and their count alone, and like the almanac and year view, it probably stores its placement in the additions store. The comment has to say the eclipses keep theirs too.

In kClosingOrder I put it just before Almanac, next to YearView. The command table, the menu layout and a panel accessor on MainForm also have to change. The test should open the window with Ctrl+J, check the heading and the rows for the site, and check that Enter moves the main window to the eclipse maximum. It should also check that Escape hides the window and that an "eclipses" placement is saved in the additions.